Today every whole-file write flushes the file and its folder to disk before returning, even for files kept under /tmp. The system empties /tmp at every boot, so flushing those files guards against nothing. Each flush just costs time on every write of state, SI/CI and OSD files. Callers writing under /tmp should be able to skip the flush. They must still keep the all-or-nothing replacement, so a restarted program still reads a whole file.

Right now writeWholeFile always does the full sequence. It creates a temporary file with mkostemp, fchmods it, writes it and calls fsync. It then closes and renames it onto the target and finally syncs the folder. The two syncs only matter if a power loss must not lose the file. For anything under /tmp that guarantee is pointless, since a reboot wipes the folder anyway. What a killed or crashed program still needs is the atomic rename: the old file or the new one, never half of one. So I keep the temporary file, the exclusive create and the rename. I only make the fsync and syncFolder steps conditional.

I'd rather have an explicit enum for how long the file must last than a bare bool. It reads clearly at call sites, and its comments can say why /tmp needs no flush. I default it to the flushing choice so unconverted callers keep today's behaviour. The /tmp callers then pass the no-flush value: the trap-sent marker, the state and shown files, the OSD files, and the SI/CI writer. The existing replace-never-follow test should run for both values. It should pin down that the mode, the content, an untouched link target and no leftover temporary file hold whether or not the file is flushed.